Truncated topic labels misbehave on names that are not valid UTF-8. When a topic name starts with continuation bytes, truncate(0) still returns those bytes instead of an empty label, and leading stray bytes don't count toward the limit, so the label comes out longer than asked. Labels should keep whole characters and honour the limit whatever the bytes are.

The Truncate case in TopicLabelPolicy::apply walks the bytes and counts a character only on a byte that is not 10xxxxxx. It breaks when it meets a new first byte and the count has already reached n_. Continuation bytes before the first first byte are skipped without being counted. So for "\x80\x80ab", n = 0 breaks only at 'a' and returns the two stray bytes. With n = 2 it returns all four bytes, because 'a' and 'b' are the only characters it counts. For valid UTF-8 the rule is fine. It only breaks on input that starts with continuation bytes.

I'll turn the loop around. Each step consumes one byte as the start of a character, whatever that byte is, then takes every continuation byte after it, and it stops after n_ steps. A run of stray leading bytes now counts as one character. n = 0 gives an empty string, because no step runs. The cut still never splits a character. I'm keeping the per-byte counting rather than decoding UTF-8, since the label only needs safe cut points. The tests should cover n = 0 on a leading run (result ""), n = 2 on "\x80\x80ab" (result "\x80\x80a"), and an empty name.